The player's program-level tests are split more finely than they need to be. Two tests each skip on their own when the host tools are missing: one checks the terminal status line and one checks that a pipe plays the same as a file. Both run through the host's shell. A third test only looks for the version tag in the binary. I want the same checks grouped into fewer tests, named for everything they cover, with the skip message naming both the shell and the pseudo-terminal. Nothing they verify should be lost or weakened.

Right now the Programs suite has four tests around the player binary. ExitStatusStreamsAndCaptures runs the player under kestrel-machine and checks exit statuses, streams and WAV and trace captures. ProgressOnlyOnATerminalAndNotWhenQuiet and APipePlaysAsTheFile both start with an `if (!KESTREL_HOST_TOOLS)` guard and skip with slightly different messages: "no pseudo-terminal through the emulator" and "the shell runs host programs only". KestrelCarriesItsVersionTag reads kKestrel and searches it for the 29-byte tag "$VER: kestrel 1.0 (15.12.05)" including its NUL.

The two guarded tests share one real requirement, a host shell able to run the player, so having two guards is duplication. I'm folding the pipe comparison into the terminal test after the quiet/non-quiet loop. I'm renaming it OnATerminalProgressShowsAndAPipePlaysAsTheFile, and its skip message becomes "no shell or pseudo-terminal through the emulator" so it states the combined need. The comment above it explains both halves: the status line is shown and then cleared on a terminal, and a pipe hands over every byte the file does because nothing reads ahead.

The version tag check doesn't depend on host tools, so it must not go under that guard, or it would stop running whenever the emulator is in use. It fits at the end of the exit-status test, which already works on the built player and has no host-tools skip at its start. That test becomes ExitStatusStreamsCapturesAndVersionTag, and the "NUL included" note moves into a comment. I should still check the rest of that body for any early skip or return that would quietly bypass the tag search.

One tradeoff comes with merging. A fatal ASSERT earlier in a combined test now ends it before the later check runs. So if an ASSERT in the terminal part fails, the pipe comparison doesn't report. If an ASSERT in the exit-status loop fails, the tag search is skipped. That's acceptable because a failure still shows up and the checks are unchanged. The tag search itself stays an EXPECT_NE on std::search over the whole binary, and the `tag` string is still built with an explicit length of 29 so the NUL stays part of the pattern. The pipe check still compares pipe.wav against file.wav byte for byte, and both runs are still ASSERTed to exit with status 0.

No production code changes. The tests should still pin down the same things: the status line text " s of 1.0 s, " and the trailing "overruns\r\033[K" appear exactly when not quiet; a piped run captures the same WAV as a file run; and the binary contains the tag with its NUL. Test filters or CI lists that mention the old test names probably need a look.